Recovering an interrupted compaction can currently run while another process is in the middle of compacting the same database. It may then mistake that compaction's temporary "PAK" copy for leftovers and restore it over files that are still being swapped. Recovery should leave the files alone while any other compaction is running.

Today recoverInterruptedCompaction first returns early in some situation. After that it builds the "PAK" sibling path and starts restoring from it. Only the PAK copy is restored; a lone BAK is deliberately never brought back. Nothing checks whether the PAK belongs to a compaction that is still alive. A second process opening the same file could treat a live compaction's PAK as the remains of a crash and restore it over the files mid-swap. The comment I'm adding states the rule: a running compaction holds the lock while it swaps the files. That compaction-side locking still needs a look to confirm it uses this same lock. So recovery takes db::LockFile in Exclusive mode on dbPath before touching anything.

If the lock can't be had, I return false. That means a compaction is running, and the PAK must stay put. Callers of recoverInterruptedCompaction should probably treat false as "in use" and not as corruption, and I need to check how they react. I acquire the lock only after the early-return path, so that path never pays for it. I'm assuming the LockFile object releases the lock when it goes out of scope; that needs confirming. A test should hold a compaction's lock from another process, attempt an open, and check that the PAK and the database are untouched. The existing kill-at-any-point tests should still find every row.